When saving a cropped copy of a document, the save dialog opens in no particular folder, so the user has to navigate to it by hand every time. It should open in the folder of the last cropped copy saved. If there is none yet, it should open in the document's own folder.

Right now AskSaveFileName builds its QFileDialog with an empty directory argument, so the starting folder is whatever Qt picks. SaveCropped in COrvaneView has no way to say where the dialog should start. I'll give AskSaveFileName a folder parameter and pass it as the dialog's directory. The parameter defaults to an empty string in the header, so other callers keep their current behaviour. In SaveCropped I'll derive the folder with QFileInfo(...).absolutePath(), using m_outputPath when it is set and m_document.PathName() otherwise. I'll also update the header comment to mention the folder.

The installed SaveFileHandler still receives only the filter and suffix. I am keeping its signature so existing test hooks don't break. The catch is that tests using the handler can't observe the folder. Tests can check which folder SaveCropped computes, or exercise the widget path directly: the last output folder when a copy has been saved, and the document's folder before that. It is probably worth a look at what absolutePath returns for an untitled document with an empty path, since an empty path likely resolves to the working directory.